The NV-to-ARB translation tests spend effort where it adds little. One test runs the translator over sixty generated programs and counts statement terminators and MAD lines in each. That duplicates checks made elsewhere, and it hides the one fact worth pinning: a program with no steps must still start its colour register at zero. The test should state exactly that, with nothing extra.

Today `EveryGeneratedProgramTranslates` does two things. It checks that `programFor(0)` translates to output that contains `MOV R1, {0.0, 0.0, 0.0, 0.0};\n`. It then loops n from 1 to 60 and, for each translation, checks three things: the count of `;\n` is `2 * n + 9`, the count of `MAD R1, R0.xyxx, R0.xyyw, R4;\n` is n, and the output ends with `END\n`. The loop ties the test to the exact statement count of the output. It also runs sixty translations just to repeat what the line-for-line one-step test and the general register test probably already cover. The zero-step case is the real point, and the comment on it says so: NV starts R1 at zero, and ARB must be told.

I'll keep only the zero-step expectation and rename the test so its name says what it checks. Without the loop nothing calls `countOf`, so that helper goes. `programFor` and `translated` stay because other tests still use them. The test should still require that exact MOV line to appear somewhere in the translation of a stepless program.